The resource test for the program's dialogs is tied to layout. It reads each dialog template by hand and compares every control's coordinates, size, font, point size and template format, so nudging a control or changing the font fails it even when nothing a user notices has changed. It also never checks how the dialogs behave: what Tab visits, or whether the arrow keys stay within the four logging-mode radios. I want the test to describe the dialogs as a user meets them, and still catch typos in the resource script.

Today the test copies each RT_DIALOG resource into bytes and walks it with its own reader. It tells DIALOGEX from the plain format, reads the header, the optional font block and each item, and maps class atoms such as "#128" to upper-case names. The main dialog test then compares every control's id, class, text, masked style and its x, y, cx and cy against fixed numbers. The about box and log viewer tests also pin down the template format, the dialog sizes, the font and eight sets of rectangles. Ids are written as raw numbers like 1063, not as the names from resource.h.

That is the cause of the brittleness. The test asserts the template's layout and encoding rather than its effect. Masks like WS_TABSTOP and WS_GROUP are checked bit by bit, yet nothing confirms that those bits actually give the tab order and radio grouping they are meant to give. A hand-written parser is also a second copy of the template format that could disagree with the system's own reader.

So I will let the system build each dialog. CreateDialogIndirectParamW takes the resource bytes with a trivial dialog procedure that only returns TRUE for WM_INITDIALOG, so none of the program's handlers run. I will hold the window in a unique_ptr whose deleter calls DestroyWindow, and show it with SW_SHOWNA, because tab and group navigation skip hidden controls. I then walk the children with GW_CHILD and GW_HWNDNEXT, which gives creation order. For each child I compare the id, the class name (case-insensitively, since the system reports "Button", "Edit" and "Static"), the window text, and a "kind". The kind is BS_TYPEMASK for buttons, SS_TYPEMASK for statics, and the ES_READONLY bit otherwise. Controls without an id report 0xFFFF from GetDlgCtrlID, which I map to -1 to match the expected tables. The expected ids become the symbolic names: IDC_MODE_TARGET, IDC_DEBUG_LOG_FILE, IDOK, IDC_APPLY and so on.

Behaviour gets its own checks. The tab order comes from GetNextDlgTabItem, starting at the first tab stop and stopping when it comes round again. The radio group comes from GetNextDlgGroupItem starting at IDC_MODE_TARGET, keeping only controls that have ids. Both loops cap at 32 entries, so a broken ring cannot spin forever. For the main dialog, Tab should visit the log file edit, Browse, the delete checkbox, Open Directory, OK, Apply and Cancel, and skip the radios. The arrow keys should reach exactly the four radios. The about box should tab only to IDOK, and the viewer to IDCANCEL then IDC_LOG_FILE_TEXT.

Some things are worth keeping from before. The main dialog's title is still checked, and WS_EX_APPWINDOW is checked on the real window so the taskbar button stays. The about box's first control used to be checked as the "#128" icon reference. Now I will ask the static for its icon with STM_GETICON and expect a non-null handle, which proves the icon actually loads. A control's text can be left unchecked by passing null. I use that for the about box's other labels, whose exact text I don't want to pin, while their kind stays checked. Dialog creation failures are reported with GetLastError so a bad template is readable in the output.

The includes change to match: memory for unique_ptr instead of cwctype. The coordinates, font name, point size and extended-format assertions go away on purpose, since layout is exactly what the test should no longer freeze. The menu, icon and manifest test further on stays as it is. What the new tests pin down is each dialog's controls in order with their ids, kinds and texts, plus the tab order and the radio group.